The bench tool's fetch mode reports only the resident size before a download, not how long the download took. That makes it impossible to measure download throughput or check a speed-up in the write path. It should also print the transfer time, from request to the file's last byte.

Today, `bench_download fetch URL` prints "rss_before_kb N", starts a task through the download manager, runs the event loop until the file is complete, then removes the file and exits 0. I'm changing the HttpReply write loop to take the reply's buffered pieces with readAll() instead of read() into an m_chunk buffer of our own, because that extra copy probably costs a lot of CPU at loopback speed. The benchmark has no timing, so it can't show whether this helps.

I'll start a QElapsedTimer just before addTask() and print "transfer_s" in seconds with six decimals from nsecsElapsed(), once exec() returns and the finished path isn't empty. I'll print it before the file is removed, so the deletion isn't counted. A failed or interrupted run still returns 1 and prints no time. The header comment describing the fetch output needs updating too. Any driver script that reads this output should probably parse the new line; that still needs checking.